Photo thumbnails fill in slowly. Each loader decodes its photos one at a time on a single thread, and always reads each photo at full size even though only a small thumbnail is wanted. Meanwhile every open loader runs its own decoder with no overall limit, so several grids at once can swamp the machine. Thumbnails should arrive faster, using a few cores but never more than a sensible process-wide number, still filling the grid from the top. A loader that is dropped, or a process that exits, must not hang on decodes that are still waiting to start.

Today the `UIPhotoThumbnailLoader` constructor hands `ThumbnailWorkers` one lambda. That lambda walks `paths` in order, calls `UIPhotoThumbnail(paths[i], side, scale)` for each, and posts the result to the main run loop, checking `stopped` between photos. So one loader means one thread and one decode at a time. Two loaders means two independent threads, and nothing bounds the total. `UIPhotoThumbnail` sets only `flattenAlpha` on `ImageIO::DecodeOptions`, so every photo is decoded at full resolution before it is scaled down.

I want a single process-wide budget of decodes in flight. I'll make `maxDecodesInFlight()` the hardware concurrency minus one, clamped to between 1 and 4. A per-loader cap wouldn't bound several loaders, and a full thread pool is more than I need. The worker threads can stay under `ThumbnailWorkers`; each one takes a slot before a decode. I'll build the slots from a mutex, a condition variable and a `busy_` count, not a plain counting semaphore. The reason is that a waiter must also give up when its loader's stop flag is set, and a semaphore wait can't be interrupted that way. An RAII `DecodeSlot` gives the slot back even if the decode throws.

Within one loader, several workers share a queue holding the paths, the decode function and an atomic `next` index. Each worker claims the next index only after it holds a slot, so photos start in roughly list order and the grid still fills from the top. The worker count is the smaller of the path count and `decodesAtOnce` clamped to between 1 and the maximum. An empty list therefore starts no workers. The slot is released before posting to the main loop, so a slow main thread doesn't hold back decoding. I'll also let the constructor take an injected `Decode` callable. The existing constructor will forward to it with a lambda over `UIPhotoThumbnail`, and what default it passes for `decodesAtOnce` is settled in the header. `UIPhotoThumbnail` gains a decode mode; in the reduced mode it sets `options.minimumSide` from `side`. Whether `ImageIO` actually honours `minimumSide` for each format still needs a look.

Stopping has two paths. The loader's destructor sets `stopped_` and then calls `wake()`. `wake()` takes and drops the mutex before calling `notify_all`, so a waiter that checked the flag just before it was set can't miss the notification. At process exit, `ThumbnailWorkers`' destructor sets every worker's flag and must wake waiters before it joins, or the join would deadlock on a worker blocked in `acquire`. Because `ThumbnailWorkers` is defined before the slot class, it calls the slots through a forward-declared `wakeDecodeWaiters()`.

Static lifetime matters as well. The constructor touches `DecodeSlots::shared()` before any `ThumbnailWorkers::shared().start`. The slots object is therefore probably built before the workers' registry, and destroyed after it, so no joining worker waits on a dead condition variable. That holds only if `ThumbnailWorkers::shared()` is first reached through this constructor, which I should confirm. The header needs the `Decode` type, the new constructor, `maxDecodesInFlight()` and the decode-mode enum.

The injected decode makes this testable. A test should count concurrent calls across two or more loaders and check they never exceed `maxDecodesInFlight()`. It should also check that every index arrives exactly once, and that destroying a loader while its workers wait for slots returns promptly without starting further decodes.